The end-to-end program test hard-codes the full setup menu text: the banner, the resolution list and the prompt. It has to be kept in sync by hand with what the program prints, and it breaks whenever the menu wording changes. The test should check the menu against the same text the program itself uses.

Right now the WholeShowRunsFromMenuToCredits test runs the demo with input "2". It builds the expected stdout from a literal copy of the menu: a starred banner naming the 3dfx setup for LUMO, the four resolutions from 512x384 to 1024x768, and the "VAL> " prompt. After that come the selection line and the credits. That copy duplicates whatever string the program prints, so the two can drift apart. There are also details that are easy to get wrong by hand, like the trailing spaces on the first two resolution lines and the missing ones on the last two.

I'll have the test include a shared header, menu_text.h, and build the expected output from its MENU string. This probably means moving the program's menu literal into that header so the program and the test share one definition, and I still need to check that the program's menu code really prints MENU byte for byte. The selection line and credits stay literal in the test, so the test still pins down the text that follows the prompt exactly.